Several test sources are laid out by hand in ways an automatic formatter would rewrite, such as a "no points" case crammed onto two lines and an initializer packing two rows per line. Bring the test files into line with the project's formatting style so formatter checks stay clean and diffs stay readable.

In the TranslateAnalysis UnreachableRows table, the "no points" case puts its name, its single TMyRec row and the start of its expected message on one line, and the message continuation hangs far to the right. That does not match how a formatter lays out a brace list that overflows the column limit. Probably the other test files have the same problem: kRows packs two rows per line, trailing comments are not aligned, and an EXPECT_EQ on a problems vector wraps by hand. The fix is to lay these out as the formatter would: each element of the "no points" case on its own line, the message's two string pieces kept as they are.

This is whitespace only. Every TMyRec value and every message fragment must stay byte-for-byte the same, including the split between "no request reaches it" and the line before it. No test should change behaviour, and no new test is needed; the existing cases should still pass as before.